When a copy of the tray application moves itself, it starts the moved copy and then ends. The moved copy is meant to wait for the old one to let go, not hand its "show panel" start to a process that is about to exit and then quit. Nothing tests this, so a regression would leave the user with no running instance. A test should cover it.

At startup, main claims the SingleInstance lock. If the replacing variable is set, it unsets that variable and polls every 100 ms, up to a 10-second deadline, while the state stays elsewhere. Only after that does it decide whether to hand off. The constant is moving from SystemInstall to a ReplacingCopy header. I need to confirm that its value is the VANTREL_REPLACING string the test will set directly. I also need to check that a withVariables helper exists for layering one variable onto the fixture environment, or add one.

The test belongs with the other StoreSharing cases. It should skip when LAYOUT_VANTREL_PATH is not built. It launches an old copy and waits up to 30 seconds until that copy runs and the fixture answers. Then it starts the replacement with the variable set. The key check is that the replacement does not end within 3 seconds: without the wait it would pass "show panel" to the old copy and exit at once. The 3-second window has to stay well inside the 10-second deadline, or the replacement stops waiting before the old copy goes away. The test then ends the old copy, as a moved copy would end. It expects the replacement to still be running and the fixture to answer within 30 seconds. Each failure except the final running check prints the relevant log file.